The Monte Carlo analysis records too little about how it was made. The record kept beside the workbook gives the methods, reference, indicators, structure, missing-cell treatments and outliers. It leaves out the number of runs, the seed, the weight spread, whether Sobol indices were computed, and the bootstrap. It also does not say which matrix the analysis started from. Someone reading the record later cannot tell what produced the numbers or run the same draws again. The analysis should write its files and a full record entry as one change. It should still refuse an unreadable record before doing any work.

Today `analyseMonteCarlo` takes the bare workbook path, not a `MatrixBasis`. It checks first that `readAnalysisOrigins` can read the origins file, because that file is rewritten at the end. After the draws it builds the tables and an `AnalysisOrigin`, with `structure` set to "sì" when a structure was given. It then calls `originsRecordWith` to rebuild the origins file and appends that file to the analysis files. The origins file is a delimited table with fixed columns (File, Metodi, Riferimento, Indicatori, Struttura, Mancanti, Anomali). There is no column for `setup.runs`, `setup.seed`, `setup.weightSpread`, `setup.sobol` or `setup.bootstrap`. These are exactly what decide the Monte Carlo numbers, so the record cannot explain a result.

Widening that table by hand, and only for this analysis, would be a dead end. The other robustness analyses are moving off the origins table onto the shared record, with an `OutputRecorder` and a `BasisScope` built from a `MatrixBasis`. `originSettings` now turns an `AnalysisOrigin` into JSON settings. So I give `analyseMonteCarlo` a `MatrixBasis` in place of the bare workbook path and take the workbook from it. I check `readRecord` up front instead of the origins file. I start from `originSettings(origin)` and add the draw parameters to it. The seed goes in as a decimal string, probably because a JSON number would not hold a large seed exactly. `bootstrap` goes in only when `sobol` is on, since it means nothing otherwise. Opening a `BasisScope` over the basis and regional settings, and copying these keys into its recorder, should tie the entry to the files that `writeTextFiles` writes. I still need to confirm that the scope really records writes made while it is alive.

The structure is a subtle case. The basis probably already says where a structure came from, because `describeStructure` fills that in when loading. A Monte Carlo run without a structure must not inherit that claim. So when `structure` is null I set `structure` to an empty string in the recorder settings, and I drop the old "sì" flag from the origin. Robustness `save` deals with the same problem through a `structureUnused` setting that removes the key. I should check that the empty value reads clearly as "none".

Order matters. I build the file list and check cancellation before recording anything, so a cancelled run writes neither files nor an entry. The record check still comes before the draws, so an unreadable record is refused at once. One consequence should be stated in a comment. The Sobol unit and index files are written together with the others, and a later run without Sobol indices does not touch them. Their earlier files, and probably their record entries, stay behind and still describe the older run.

Callers have to change with this. Whoever calls `analyseMonteCarlo` now passes a `MatrixBasis`. The robustness analyses' `save` and `recordReadable` follow the same pattern. `writeRunFiles` opens its own scope with the method code. `originsRecordWith` and `recordAnalysisOrigin` disappear, so any other user of them needs a look.

A test should run a small Monte Carlo analysis and read the record back. It should find runs, seed, weight spread and the sobol flag, with the seed matching exactly. Bootstrap should appear only when Sobol is on. Without a structure, the structure field should be empty. Further tests should check that an unreadable record fails before any work and writes nothing, and that a cancelled run writes nothing.